The date-time alias that the whole code base uses is still named TDateTime. That T-prefixed name comes from an older naming style, which the project is now dropping elsewhere as well: city list types and dialog classes are getting plain descriptive names. Keeping the old prefix on the time type makes the code inconsistent and is confusing for newcomers. The type should be called DateTime everywhere it is declared or used: in the header, the tools, and the tests such as the date/time formatting tests. Behaviour must stay exactly the same.

Today the DateTime header declares `using TDateTime = double;` and explains it as days since 30 December 1899, with the fraction being the time of day. Most of the helpers are written in terms of that name: EncodeDate, EncodeTime, DecodeDate, DecodeTime, Decode, DateOf, the ToDateTime overloads and LocalNow. The formatting tests hold fixed instants in TDateTime constants such as kAfternoon and kAfterMidnight. Their case structs also have TDateTime fields, and the 12-hour loop builds TDateTime values.

There is no bug here. The need is consistency: the project is dropping the T prefix on type names, and TCities and TCityItem are becoming Cities and CityItem. I will rename the alias itself instead of adding a second alias that keeps TDateTime alive. A leftover alias would let both spellings spread, and the point is to have a single name. Because the type is only an alias for double, the rename cannot change overload resolution, arithmetic, or the rounding behaviour the header describes.

Every use has to follow. That means the header declarations and comments, the command-line tool that builds `utc`, the finder, tick, clock-face, sun-position and shading tests, and this formatting test file. I will keep kTDateTimeEpoch as it is for now; renaming that constant is a separate decision. The header comments that name the type should read DateTime. I still need to search the rest of the project, including UI code, for any remaining TDateTime. The compiler will catch any I miss, since the old name will no longer exist.

For testing, the existing cases already pin the behaviour, so they only need the new spelling and no new assertions. Those cases cover the "hh:mm AM/PM" pattern, the noon and midnight edges of the 12-hour clock, two-digit years, quoted markers, and ParseTime12 round-tripping every 7 minutes across a day. They should pass unchanged, which shows the rename is purely mechanical.